The fund adjustment bill accepts any positive amount on save, including "inf" or a figure too large for the books to store. Such an amount should be refused with the usual "调整金额必需大于零！" prompt and focus on the amount field, as the other fund bills now do.

Right now checkFundAdjustSave only tests `!(amount > 0)`. NaN fails that test and is refused, but positive infinity passes, and so does a huge finite number. That lets the bill go on to be written with a value the stored amount cannot carry. The goods-bill rules already have isLineFigure, which requires a value to be finite with an absolute value under LineFigureLimit. I'll include that header and add `|| !isLineFigure(amount)` to the same condition. That keeps the existing message and FundAdjustFocus::Amount rather than bringing in a separate range message. For a user, a blank, zero, or absurd amount is the same mistake, and the fund transfer and party adjust checks are being changed in the same way.

A test should pin down several cases. Zero, negative, NaN, +inf, and a value at or above the limit should all be refused with Amount focus and that text. A normal positive amount with an empty account should still return the account refusal.